When two PCs move their work to the same empty office database at the same moment, neither knows about the other, so both can pass the "is it empty?" checks and then write into it together. A move should instead be refused with a clear message that another PC is moving to that database right now, leaving the server untouched.

Today refusalOf checks whether the office database already holds work or a conflicting schema, but those checks only describe the database at that moment. A second PC running the same checks in parallel sees the same empty database, and both moves go ahead. What I need is a server-side claim that lasts for the life of the move's transaction, so I use a transaction-scoped advisory lock. Trying it with pg_try_advisory_xact_lock, instead of waiting on it, lets the losing PC refuse at once with "Another PC is moving its work to %1 right now." rather than hang. The lock is released automatically when the transaction commits or rolls back, including a cancel. The lock class constant spells "QXMV" to keep it distinct, and it is checked before the other refusals.

For the test, I add an AnotherPcMoving case to OfficeMoveAttempts. A helper opens a second connection with connectOffice and starts a Transaction on it. In that transaction it takes the same lock (1364741462, 0) and keeps it for the length of the test. The case expects Result::Refused with that exact message. Through LeaveTheServerAsItWas it also checks that the server is unchanged.